When the player presses Help in the Options dialog, the help book opens, but it can't actually be read. While the dialog is waiting, the help window ignores clicks: its links, Back and the rest do nothing, and it may not appear above the dialog. The player should be able to read and browse the help while the dialog stays open. When the dialog closes, the help should stay open unless the player closed it. A later F1 should start the book afresh at the contents, with no Back or Forward left over from earlier reading.

Today the Options dialog's helpRequested signal is wired straight to TForm1::N13Click, the F1 handler. That handler opens the HelpWindow as a window of the main form. While TFormOptions runs modally, the window system blocks input to the main form's windows, so the help shows but can't be used. It also isn't tied to the dialog, so it isn't kept above it. A second problem is in HelpWindow::open: it clears the browser history only when openBook reports a new book. If the player reads on, goes back, and reopens the same book, Back and Forward from the old session survive, and the page can stay scrolled down.

The fix is to hand the help window to whichever window needs it. I'll give HelpWindow a setOwner that reparents it to the owner while keeping its geometry. It shows again only if it wasn't hidden, because reparenting hides a widget, and a help window the player closed must stay closed. The signal will go to a Form1 helper, helpOver(FormOptions), which makes the dialog the owner and then shows the help. A modal dialog lets its own child windows work, and the window system stacks them above it. After the dialog returns, the help needs to go back to Form1 so it outlives the dialog. I still need to check where that hand-back fits around menuoptClick. Making the help window modal itself would instead lock the dialog, and dropping the dialog's modality changes far more behaviour. For the history, open should clear it on every opening, so openBook no longer needs to return anything.

The edge cases are that setOwner does nothing when the owner is unchanged, and that a help window never shown gets placed over its new owner when it opens.

The test should cover the whole flow. Clicking BitBtn2 shows the help with the dialog's window as its transient parent, and it opens at ":/help/Zarvek(eng).html". A link can be followed while the dialog is still the active modal widget. After BitBtn3 closes the dialog, the help is still visible and its transient parent is Form1. After Back makes Forward available, F1 reopens the contents with Forward disabled. A help window the player closed stays hidden when the next Options dialog closes.